The test sources still include headers by flat CamelCase names such as "Records.h" and "Scenario.h", and they assume the scenario types are in the global namespace. The scenario headers now live under a scenario/ directory with lowercase names, and their declarations sit inside the varno namespace. As things stand, the tests for dotted names and dot-name lookup no longer build. They need to build again against the new layout, and their formatting should match the project's clang-format style like the rest of the code.

This file tests DotName and FindDotName. It includes "Records.h" and "Scenario.h" by bare names and calls DotName, TOobRec and the lookup helpers without qualification. Other sources that change alongside it include "scenario/records.h", "scenario/scenario.h" and similar. mapform's code is now wrapped in namespace varno, so the scenario declarations are probably there too. That means the old includes won't resolve, and the unqualified names won't either.

I'll switch the includes to the scenario/ paths and add a file-level using namespace varno after them. The sibling test and tool sources do the same. I considered qualifying each use with varno:: instead. That would touch every call and the row tables, and it wouldn't match the sibling files. A using directive in a test .cpp can't leak anywhere, so it's acceptable here. The anonymous namespace with WithLevels and the fixtures stays as it is.

The rest of the change is clang-format output. The aggregate row tables in DotName.Texts and FindDotNameTest.Lookup get repacked, several rows to a line, and the trailing comments are realigned. I need to check that no row is dropped or merged. The expected pairs have to stay exactly the same, including the edge cases: an empty level list gives "", a leading 0 gives "", the name is cut at the first 0 ({2,0,4} gives "2"), and a seven-number key does not find the eight-number entry. This is a build and format change only, so no new test is needed. The existing tests should compile and pass unchanged, which confirms the renamed headers and the namespace are wired up correctly. The build's include paths probably need to point at the directory above scenario/, and that still needs a look.